The viewer gives no way to get back to a clean view, frame the whole model on screen, turn lighting on or off, or go full screen. The View menu should gain these commands and have them work, so users need not reload a model after getting lost in a drag.

Right now runCommand dispatches the file, colour and about commands through a switch. Anything it doesn't know falls into the default branch, which does nothing. The new command numbers (Reset View, Fit, Lighting, Full Screen) would land there and be ignored. Most of the work lives elsewhere: resetView clears rotation, spin, zoom and pan; fitModelToView computes pan and distance from the turned vertices; windowToggleFullScreen is a platform call. So here I only need to route each command and add the headers for rotation, view_fit and trackball.

Fit is the subtle one. It measures the model as the current rotationMatrix turns it. A running spin would keep moving the model after the fit, so I zero rotationAngle and stop trackball.spinning first, and only then call fitModelToView. Lighting goes through the existing toggle helper. That should keep the menu check mark in step, since refreshInterface now shows o.lighting. A test should check that Fit leaves spinning false, and that Reset View zeroes the pan and zoom.